In the server settings dialog, the first and last passive port rows take any number up to the top port: 0 is kept, which would make the engine hand out any system-picked port once a round and then ports below 1024. A value above the top port is quietly clamped rather than refused, and an empty last port passes. Number rows such as the anti-hammer interval or the directory cache size also accept "2.5" and silently store 2. Passive ports should be checked the way the listening port is, and fractions should be refused with a message, keeping the stored value.

Today the passive page builds both port rows as number rows capped at kMaxPort. The form test reflects that: typing "99999" into the first passive port shows "65535" and saves "65535". A negative start port is refused, but only with the generic kLangNumberCannotNegative word. Nothing stops 0. The engine treats a passive port of 0 as "any port", and then walks up through the ports below 1024, which nobody configures on purpose. The listening port already goes through a port check, so the passive pair is the odd one out.

The plan is to turn the two passive port rows into text rows and give them the same PortValidator the listening port uses, rather than tightening the number row's range. A number row has no notion of "required" and no port-specific message. Clamping 99999 to 65535 also hides a typo instead of telling the user. With the validator, -1, 0 and 99999 in either row are refused with kLangPortNumberFrom165535, and an empty last port is refused with kLangEnterPortNumber. In each case the row keeps the stored value, so OK saves what was there. A leading-zero entry such as "04100" should still be accepted and tidied to "4100" when the row is left. That replaces the old clamping case in the tidying test, which no longer describes wanted behaviour.

Fractions are the other gap. The unsigned readers stop at the decimal mark, so "2.5" would become 2 without a word. The shared number helpers gain a fraction check that recognises '.' and ',' after the digits, counting a bare trailing mark after digits ("2.") and a mark followed by a digit (".5"). A combined refusal returns the negative word or kLangNumberMustWholeNumberWithout. Number rows in this dialog should use it, and so should the bound-items editor and the quick-settings cells, so every place a whole number is typed gives the same answer. The bound-items and quick-settings tests are extended along the same lines.

For this form's test I seed server.antihammer.inseconds with "60" and server.dircache.maxcachedlisting with "100", so a refused fraction visibly falls back to a real value rather than an empty one. The cases are "2.5" on the anti-hammer page, row 1, and "1.5" on the dir-cache page, row 0. Each must show the old value, raise exactly one box with the whole-number word, and save the old value.

The refusal test needs passive-port cases for both rows. It should cover -1 and 0 on the first port, 99999 and 0 on the last, and an empty last port with the "enter a port" message, each with its expected stored result. The comment above the test should mention fractions as well. One thing still needs a look: whether an empty first port is meant to stay allowed. The test does not pin it down, and I should check what PortValidator does with empty text before assuming either way.